When the highest value in a log falls exactly on a round edge, the default map grid gets an extra empty column or row just to hold that one value. For example, rpm topping out at 3000 produces a 3000–3500 bin. The last bin should take a value on its upper edge, so the grid stops where the data stops.

EdgesCovering floors `low` to a multiple of `step`. It then counts bins as floor((high − first) / step) + 1. When `high` lies exactly on an edge, this always adds one more bin past it. In the MapCells test the rpm edges come out as 1000…3500, although nothing reaches above 3000. The cell lookup already lets the last bin take its upper edge, and the test comment says so for 100 % throttle. So the extra bin is never needed. I'll count with ceil instead, minus a small 1e-9 tolerance so that counted 0.1 steps landing a hair over an integer don't round up to a spare bin. I keep max(1, …) so that low == high still yields one bin, [low, low + step]. The header comment needs to say "first at or above high".

In the test, xEdges should now end at 3000, with five edges. The top-throttle cell at 70 moves from column 4 to column 3. I'll also pin t.rows() at 10, because the tps edges likely lose a trailing bin too. The unvisited cell (3, 2) and outside == 0 should still hold, but I'll recheck them. Other callers and tests that assume the old extra bin probably need a look as well.